The HTTP server tests start their server through a separate wrapper class that the test fixture holds. Tests reach through that wrapper to stop the server, and the server's lifetime is tied to the wrapper rather than to the fixture. This adds an extra layer, leaves the server's internals exposed to every test, and makes it harder to see when the server stops relative to the handler it serves.

The fixture itself should own the server's whole lifecycle. Tests should be able to stop the server through the fixture, without touching the server object. A server should always be stopped and its thread joined before its handler goes away, both when a test restarts it and when the test ends.

Right now `RunningServer` constructs an `HttpServer`, calls `listen` and records the port with an `EXPECT_NE`, then runs `run()` on its own thread, which sets `returned_` when it finishes. Its destructor stops the server and joins the thread. Its `stop()` polls `returned_` for up to 20 seconds. The fixture keeps a `unique_ptr` to it next to `handler_`, and `start()` resets it before replacing the handler. Tests such as the stop-racing ones call `server_->stop()` directly. So the teardown ordering depends on that manual reset and on the order the members are declared, and the wrapper adds nothing the fixture couldn't do.

I'll fold the wrapper into `HttpServerTest`. The fixture gets private members for the `HttpServer`, the port, the `returned_` flag and the thread. It also gets a protected `stop()` with the same 20-second poll, and a private helper that stops and joins the server if the thread is joinable, then releases it. Both `start()` and the fixture destructor call that helper. Because the destructor body runs before any member is destroyed, the server is stopped and joined before `handler_` dies, whatever order the members are declared in. In `start()` the join has to happen before a new `std::thread` is assigned to `thread_`, because assigning over a joinable thread terminates the process. `returned_` also has to be reset to false before each new thread is launched, since the flag now lives across restarts.

A test that calls `stop()` will see the server stopped a second time at teardown. That was already the case with the old destructor, so `HttpServer::stop()` probably tolerates being called twice, though I'll confirm it. Because `server_` becomes private, the tests that call `server_->stop()` must switch to the fixture's `stop()`. The existing stop tests then check that `run()` returns in time, and any test that calls `start()` twice exercises the restart path.